When no font face can be loaded, neither the console font nor the stock fallback, the SDL console window stays blank and nobody learns why. The user, especially one with a screen reader, should be told the cause on standard error and in the window title.

Today ConsoleFont::Load just returns false when the TTF library fails to start, or when both the resolved file and kFallbackFile fail to open. Of a load's outcome the class keeps only attempted_, file_ and font_, so the reason is lost and the backend carries on drawing nothing. I want the class to remember why the last load found no face, in a problem_ string. It is set at both failure points, with TTF_GetError text and the names that were tried, and cleared when a face opens. A public Problem() gives it out. It calls EnsureLoaded first, so asking before anything was tried still gives a real answer. It returns empty whenever font_ is set, so an earlier failure that a later load got past is not reported.

I prefer this to returning an error from Load, because Load is private and is reached through EnsureLoaded. CreateConsoleWindow then only needs one call before it uses Metrics. It can print the problem and put it in the title, which is what a screen reader announces first. A test should check that Problem() is empty with a working font, and that it names both files when neither opens.